NetDescriptor's single-buffer Write and its vectored WriteVector each keep their own copy of the same send loop: the closed-descriptor check, the no-signal and "more" flags, EINTR retries, and waiting for room with poll. Two copies can drift apart. A plain write should behave exactly like a vectored write of one piece, with that behaviour maintained in one place.

Today Write takes a Use on the descriptor and fails with kIoClosed or EBADF when the fd is negative. It then loops on ::send with MSG_NOSIGNAL, plus MSG_MORE when asked. It returns the count when send puts bytes, or returns 0 for a zero-length request. It returns kIoClosed if Closing(), returns kIoFailed on any errno other than EAGAIN, EWOULDBLOCK or EINTR, retries on EINTR, and otherwise waits for POLLOUT through Wait. WriteVector opens with the same Use and fd check and builds a msghdr over the caller's iovecs. Its loop probably mirrors Write's with sendmsg. Since sendmsg over one iovec does what send does, I'll have Write wrap p and n in a single iovec and call WriteVector. That needs a const_cast, because iov_base is non-const, but nothing writes through it. I considered factoring out a shared helper that takes a send callable, but that keeps two entry paths for no gain. The MSG_NOSIGNAL comment moves into WriteVector, where the flags now live.

The edge I need to check is n == 0. Write returned 0 there instead of waiting. WriteVector must treat a zero total length the same way and must not poll forever on a zero return. Tests should pin down several cases: a zero-length write returns 0; a write to a closed peer gives kIoFailed with no signal; Close during a blocked write yields kIoClosed; a negative fd gives EBADF; and the more flag is still honoured.